The Port Calculator and several sibling dialogs (Frequency Range, Driver Parameters, T/S Parameters, Box Calculator) each carry their own copy of the same behaviour. That behaviour is one-time setup on first show, putting focus and a selection on a starting field, and refusing OK until the fields read back cleanly. These copies can drift apart. The dialogs should share one implementation while behaving exactly as they do now.

At present CPortCalcDlg derives from QDialog and overrides showEvent. An m_initialised flag makes OnInitDialog run only on the first show. OnInitDialog does a Display exchange, checks the front radio and calls ChooseChamber(Front). It enables the rear chamber only when m_f2 > 0.01, then focuses m_diameterEdit and selects its text. accept() calls QDialog::accept only if a Read exchange succeeds. The other dialogs repeat this flag, focus and accept code almost line for line, though not all with the same starting edit. A shared helper for focusing alone would still leave the show guard and the accept override duplicated. So I'm moving all of it into a common base, CExchangeDialog. It has virtual DoDataExchange, OnInitDialog and an InitialEntry hook that names the field to focus. Each dialog then only returns its edit; for this one that is m_diameterEdit. DoDataExchange and OnInitDialog move from private to protected overrides in the header, and the flag leaves the header.

Here the base OnInitDialog runs first and the chamber setup comes after it, so focus is now set before ChooseChamber. I still need to confirm ChooseChamber doesn't rewrite the diameter text or move focus, which would drop the selection. The comment still holds: a Display exchange raises no change notification, so Effective Diameter stays empty until the first edit. Tests should pin down several things. Setup runs once even across repeated shows. The diameter field has focus and selected text. Rear is enabled only when m_f2 > 0.01. OK with invalid input keeps the dialog open.